Every XML part of a workbook is inflated whole into memory before it is parsed, and worksheets may inflate to as much as 1 GiB. A gigantic or hostile workbook can therefore take a huge amount of memory. Large parts should parse with bounded memory and give the same results, while ordinary parts stay as fast as they are now.

Today parseXmlPart calls readPart for the whole part, checks the start for UTF-8, and hands the buffer to scanPart or to expatPart. expatPart only slices an in-memory string_view into kChunkBytes pieces. So the peak memory is the inflated part size, limited only by maxBytes, which is kMaxWorksheetBytes (1 GiB) for sheets. Inflating whole is the fastest way, so I keep it for parts up to a new threshold, kMaxWholePartBytes (256 MiB). Bigger parts get streamed through openPart. The new declaredSize on ZipReader lets me pick the path from the header before anything is inflated. Both engines get a chunk-reader form. Expat reads straight into XML_GetBuffer, and the whole-part path feeds expatChunks from memory, so there is only one expat loop.

The encoding choice still needs the first kDeclarationBytes before an engine is picked, so the streamed path has to peek at those bytes first. Data that turns out longer or shorter than declared must still fail through the stream. I expose the threshold as a defaulted maxWholeBytes argument. Tests can set it small to push tiny parts down the chunked path and check that whole and chunked parsing give the same events and errors with each engine.